Fetching a record's waves has callers passing raw signed char buffers plus separate "has" flags, and the history panel keeps four parallel globals in step by hand. Waves should be carried as optional values of the shared wave type, so a missing wave is plainly empty. The instrument, history and export code should also agree on one wave length, not a history-only byte count.

FetchWaves today takes two raw signed char pointers and two bool pointers. Its take lambda copies the blob into the caller's buffer only when the size equals WAVE_BYTES, and it returns whether that happened. Callers must size their arrays to WAVE_BYTES and keep each flag beside its buffer, as the history panel does with chosen_standard and chosen_has_standard. That pairing is easy to break. I could keep the pointers and swap in the new length constant, but std::optional<Wave> lets the type say "present or absent". It also lets the export and plot helpers take the same objects.

So take resets the optional first, then emplaces and copies only when the blob size equals WAVE_SAMPLES. A wrong-sized or null blob leaves the wave empty, and no stale samples stay from an earlier record. The return value still says only whether the row was found. The header comment, the panel, ExportWaves and the test fixtures that build blobs must move to WAVE_SAMPLES. A test should cover a record with an empty wave, a full wave read back exactly, and a second fetch that clears an earlier wave.